Today the tests replace the console services and the file dialog by defining their own versions of the same functions, GetOpenFileNameA and CommDlgExtendedError among them, and link those in place of the real ones. That only works where those symbols can be swapped, and the tests cannot be built against the real console code. The library and the run should reach these services in a way that lets tests script them on every platform, while the program still uses the real ones.

Right now the library calls read_console_key, read_input_char, path_exists, desktop_available, write_text, stderr_terminal_columns and the status-line signal functions by name. The file chooser calls show_file_dialog and CommDlgExtendedError directly. The fake console in the tests works by defining functions with those same names, which is a link-time substitution. I want the substitution to happen at run time instead. So I am putting a table of function pointers in this header, with one extern console that every caller goes through and one const platform_console from the console_and_dialog target. The dialog entry stands in for show_file_dialog, which on Windows checks the chosen name against its Unicode form. The program copies platform_console into console first thing. The tests load their scripted table in reset_console_script. I chose a table over virtual interfaces or templates because it is the smallest step from free functions, and it keeps the C-style signatures.

Every call site changes to console.x: ask_about_existing_file, recover_output_name, select_output_name, chooser_unavailable, choose_output_file, and the progress code. Before setup, the default table should act like an absent console: no keyboard, no dialog, no terminal, and no file on a standard stream. Where it is defined, I need to check that its entries are safe to call rather than null. Tests should show that scripted keys, dialog answers and columns reach the library through the table, and that resetting reinstalls the scripted table before each case.